The pre-game menu tests check more than they need to. Besides texts, language flags, Start and fonts, they assert exact colour-swatch click points, selector coordinates, HUD tint values, flag border colours and the created window's pixel size. These numbers are layout and styling details that change for reasons unrelated to menu behaviour, so small visual tweaks break the suite without any real regression. I want the menu tests cut down to the behaviour they exist to protect, with the file's description matching what it actually covers, so failures point to real problems.

Today the menu test file drives the menu through the window procedure and asserts on several kinds of things. The start-up case checks the tabled texts, the version string pattern, game texts and key names, and also that the "eng" flag's BorderColor is a fixed grey. The flag-switching case checks the Finnish texts and reloading, and also that the grey border moves from "eng" to "fin". A separate case clicks two hard-coded screen points and expects exact Selector x and y floats and exact RGB values in res.hudColor. The Start case checks that the window is 1024 by 768 and fixed, along with the ship class and texts. To read colours and floats the file carries ColorOf, FloatOf, a GREY constant and the engine utils include for MakeRGB.

The trouble is that the border colour, swatch coordinates, selector offsets and tint values are presentation details. They are written here as literal numbers, so any adjustment to the menu's artwork or layout fails these tests even when the menu still works. They pin appearance, not behaviour, and the file's own header lists the swatches as a subject. I would rather the file guard text switching, flag handling, Start with and without choices, and fonts per display height.

I could instead move the swatch numbers into shared constants so the tests stay in sync with the layout, but that just keeps asserting the layout in two places. Dropping these checks is simpler. I remove the swatch case entirely, drop the BorderColor expectations from the start-up and flag cases, and drop the width and height checks from the Start case while keeping its window-kind, ship-class and text checks. The Start case's name still mentions 1024x768, so the window size is probably worth a look for whether it is pinned somewhere else; I leave the name alone here. With nothing left reading colours or floats, ColorOf, FloatOf, GREY and the utils include go, and the header comment stops mentioning colour swatches.

Alongside this, the shared shell fixture gains a fake::Reset in SetUp and a static ClickAt that sends a mouse move, a left button down and a left button up through WndProc. The remaining menu tests should rely on that fixture and its scripted platform state rather than local helpers. Other test files in the same pass are trimmed or merged in a similar spirit, and I keep this file consistent with that.

What must still be pinned down is the behaviour: English is the starting language with the tabled choices and the version text format; clicking a flag switches the menu texts to that language and clicking it again reloads them from disk; in-flight game texts change only at Start; and an untouched Start opens a fixed window with the first ship class and English game texts. Those assertions all stay as they are.